The seed corpus for the link fuzzers is recorded only from a clean simulated line. Because of that, the fuzzers never start from replies that are cut short, missing or carrying extra bytes, noisy, refused with an error, or sent in debug mode, even though real lines produce all of these. I want the seeds to also cover the usual line faults on the input and output queries and the unit count, through both the controller and a direct connection. This gives the fuzzers a realistic starting point for damaged traffic.

Right now `record` builds a simulator, either a controller setup with units 5 and 6 or a direct setup. It sets each unit's input and output layouts, runs one operation, and seeds every target with the traffic. The main loop calls it only for clean scenarios. To record faulty traffic, I'll give `record` an optional fault string that defaults to empty, so existing callers stay unchanged. When the string is non-empty, `record` passes it to `sim.control(fault, 0)` before running anything. If the simulator refuses it, the generator prints the fault to stderr and exits. A corpus that claims to hold a fault it never applied would be worse than a loud failure.

The faults I'll cover are truncate, lose, insert, noise, two error variants and debug on. I'll apply each to QueryInput, QueryOutput and CountUnits. Every one runs through the controller on the first layout with piece 0. Errors and debug mode belong to the controller, so I skip those in the direct setup. The other faults also run direct with piece 5 on the second layout. Since damaged replies will now hit the oracles more often, a bare boolean failure becomes hard to read. I'm having the query and record checks report which field disagreed, through a macro that passes the field name to `oracleFailed`. It's worth checking that each fault string is one the simulator's control parser actually accepts, and that regenerated seeds decode without the oracles tripping.